The settings screen Xvfb test still carries its own copy of the setup the other menu screen tests already share: the 800×600 frame, the tolerance constants, the display check, starting the kit, the menu and font loading, the standard screen geometry, and the clean-draw and reference-comparison steps. Two copies of the same thresholds and setup can drift apart, so a tolerance or geometry change made in one place is silently missed here. I want this test to use the shared menu fixture and the shared test-support thresholds and helpers. The pictures it checks and what it asserts must stay as they are.

Today SettingsXvfbTest derives straight from the test base class. Its SetUp skips when there is no display and starts the kit. It loads System_Title.csv into the menu and the screen system table, touches the font system, and sets the standard screen and play area. Then it saves the system conf, resets it to the defaults, resets the menu stack, creates an 800×600 render target and sets the filter mode. TearDown undoes all of that. DrawStack takes a target, clears it with no blend and no colour scale, draws the menu and reads it back. The file also defines its own kChannelTolerance of 24 and kMaxChangedShare of 0.0005, which duplicate what the menu fixture and the stage clear test use.

The menu fixture already does the display check, the kit start, the geometry, the stack reset, the frame and the filter mode. It probably also loads the title CSV and the font system, which I should confirm before dropping those lines here. So I'm deriving from MenuXvfbFixture and keeping only what is specific to settings: the screen system table, the default system conf, the backdrop alpha and the saved conf. The fixture's own tolerance constants are moving into testsupport as kChannelTolerance, kFrameWidth/kFrameHeight and the text and sprite changed-share values. The per-file copies therefore go away instead of becoming a third set. The reference check becomes a call to ExpectStatesLikeReference, which now checks the frame sizes and uses the text share.

The ordering in SetUp matters. I save m_Saved before calling the base SetUp, then return early if the test was skipped or hit a fatal failure. The reason is that gtest still runs TearDown after a failed or skipped SetUp. TearDown restores m_Saved whenever the kit has started. If the base SetUp started the kit and then failed, for example on the frame assertion, and m_Saved had not been captured yet, TearDown would overwrite the real conf with a default-constructed one. Capturing it first means the restore is always of genuine values. In TearDown I call the base TearDown first, then restore the conf only if the kit started, as before.

The full-screen test draws into the game screen rather than the fixture's frame, so I still need a targeted draw. I'm renaming my helper to DrawStackInto so it doesn't hide the fixture's frame-based DrawStack that the settings-screen test now calls without an argument. That base method probably exists, and I should confirm it. Both paths should clear the same way, with BlendNone and full colour scale, so DrawStackInto uses testsupport::BeginCleanDraw. The before, after and windowed comparisons keep their structure. They now read the tolerance and share from testsupport::kChannelTolerance and kTextChangedShare. Those should carry the same values as the removed 24 and 0.0005, which I need to confirm in the support header.

The menu and frame members also go, since the fixture owns them. Press and the rest of the input helpers stay untouched. The stage clear and projectiles tests are being moved onto the same shared constants and BeginCleanDraw at the same time, so the thresholds live in one place.

For verification, the settings test must still match the existing "settings" reference image with no regeneration. That confirms the fixture draws the same backdrop, geometry and blend state. The full-screen test must still pass both changed-share checks and end in window mode. A run without a display should skip cleanly and leave the system conf untouched for the next test.